Today one client address can open connections until every slot under the connection limit is taken, and then no other client gets in at all. Near the limit, the last few slots should go only to addresses that hold no connection yet. The busy address should be refused, with a 503 or a plain close, while newcomers are still served.

Nothing in the engine currently looks at who holds the slots. Connections are counted only against the overall limit, so a single address can consume all of them. I am adding a per-address count, checked when a connection is accepted. An address past its own cap is turned away. Once the open count plus a reserve of one eighth of the total reaches the total, an address that already holds a connection is also turned away, while an address holding none is let in. A per-address cap alone would not be enough: many connections from one address could still fill the table just short of that cap. The reserve is what keeps a door open for new addresses. A burst of refusals logs one line when it starts and, when more than one was turned away, one with its count when it ends, which keeps the log from flooding.

The test should pin down the reserve itself. With a maximum of 16 the reserve is 2. Fourteen connections are held from 127.0.0.2, and a fifteenth from that address must come back empty or as a 503. Connections from 127.0.0.3 and 127.0.0.4 must then each get a 200 from /health. This depends on the per-address cap in the fixture being at least fourteen, which I still need to check. It also depends on the raw test client being able to bind a chosen loopback source address, which needs a look too.